Float WAV and RF64 output with many channels keeps its extensible format chunk instead of getting the plain float header it should have. The fix-up silently gives up once the header outgrows what it reads. Multichannel float files should be rewritten the same way as mono and stereo ones.

plainFloatFormatChunk opens the finished file, reads at most 256 bytes into a stack array and bails out quietly when something does not fit. That happens when fewer than 20 bytes come back, when the ds64 size exceeds the array, or when the format chunk at its computed offset plus kExtensibleSize lies beyond what was read. The padding chunk before the samples grows with the channel count, 520 bytes at 64 channels, so the header region can exceed 256 bytes. The file then keeps the extensible chunk with no error. The parts of the header that rewrite needs probably sit past the old limit, and I should check that against the lambda.

I'll read up to 16384 bytes into a std::vector rather than a larger stack array, and keep head as a pointer into it so the offset code stays the same. The ds64 bound has to compare against buffer.size(), because sizeof of a pointer would be wrong. Short files are still handled through got. A test should write a 64-channel float WAV and RF64 and check that the format chunk comes out plain float.